The one-by-one executor and the batch executor each convert source text into bound values themselves, and the two readings can drift apart. A row that fails in an array batch and is retried alone may then be read differently. Both should read values identically.

Right now TOneByOneExecutor::BindValue does its own work. It checks null and NULLIF text, special-cases an empty text LOB for sql server, parses numbers, including parenthesised ones, with a digit limit before an integer falls back to text, and handles dates, all straight onto the TParam. TBatchOperateExecutor::BindValue repeats most of that logic into TParamValue. That is two copies of one rule set. I'll move the reading into a shared TValueBinder that fills a TParamValue. Each executor then only maps the value's kind onto its parameters. The one-by-one executor keeps a TParamValue member so its text buffer is reused from row to row. It also needs db/Params.h, a forward declaration of the binder, and a binder built in Prepare with the sql server flag.

The header gets the FBinder and FValue members and a comment on BindValue. The switch in the .cpp covers Null, Integer, Float, Boolean, and String or Bytes. A null date should probably be typed as a string parameter. LOBs keep their existing handling, including the empty-text case for sql server. Date text is still collected for diagnostics. Tests should check that both executors bind the same values for nulls, NULLIF text, large integers, formatted numbers, dates and empty LOBs.